The navigation tile's source doesn't match the formatting the rest of the shell code is moving to. A few statements run past the line length everything else respects. The click handler squeezes a whole lambda body onto one line, and the hover/press highlight and the label drawing each sit on one overlong line. I'd like the file laid out the way the formatter lays it out, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Everything I plan to touch in `NavTile` is layout only. In the constructor, the `clicked` handler copies `entry_.branch` into a local and passes `kit::invokeSafely` a lambda that calls `onTap_` when it is set, with the label "navigation entry". That lambda currently sits entirely on one line inside the call. In `paintEvent`, the highlight fill that runs when the tile is pressed, hovered or focused is a single long `if`, and so is the `drawText` call that draws the elided label into `textBox`. I'll expand the lambda body onto its own lines, with the label as the trailing argument. I'll put the fill under its `if`, and wrap `drawText` so the elided text lines up under the first argument.

Nothing about evaluation changes. The same condition picks the 0.10 or 0.05 alpha, the same rectangle and flags reach `drawText`, and the lambda still captures by reference and runs inside `invokeSafely`. The sidebar file gets the same treatment: split `if`/`else` bodies and expanded one-line accessors. That one probably also needs its own `invokeSafely` lambda expanded the same way. Doing both together keeps the shell consistent rather than hand-picking lines. The real work alongside this, moving the staff theme onto an application-wide scope and dropping the shell's palette watcher, lives in other files, and I won't mix any of it into this one. No new test is needed. Existing tile click and paint tests should pass unchanged, and a formatter check in CI would be what pins the layout.